When the provider's server becomes reachable again after an outage, the mailbox status line currently just disappears. If an order is still waiting for its report, the operator sees nothing. Instead, that line should say which report is awaited and how often it is being checked.

Today the test for an unreachable provider shows the error in a message box once. After that, the status line carries "The provider's server cannot be reached…" and the next try time. Once the URL points back at a reachable server, `CheckPointMailbox` hides the line. When an order is still pending, that hiding is wrong: the outage text should give way to a plain waiting notice, not to an empty line. I am making the recovery path refresh the line from the current state, not only clear the error. Probably the code that shows the waiting text in the normal case already exists and just needs to run after recovery. The message must be black, not the error colour, so the operator can tell the outage is over.

The test adds a pending order, C:\POINT\ELSE.BRW. It then expects the caption "Waiting for the report for ELSE; checking every 5 seconds." in `kColorBlack`, and the line must stay visible. The message box count must stay at 1: recovery must not pop a new box. The case with no pending order probably should still hide the line. That needs a look, and maybe its own test.